When the program ends while a command is stuck waiting on something that never answers, such as the secret store, the end cuts that command, but everything queued behind it on the same serial lane never runs. Saving settings, favourites or ratings can be lost that way. Queued commands should still run at the end, whether the stuck wait began before the end or during it. Any of them that gets stuck in turn should be cut and named like the first. If the end is given up, each lane should keep running its commands in order.

Commands posted to a shell::SerialLane run one after another, each starting only when the previous one finishes. The task runtime's end, started with begin_end, waits for working jobs and is reached once every job has either finished or sits in a CuttableWait. A job in such a wait counts as cut and is named with what it waits for. That works for a lone command. On a lane, though, the command that is cut never returns, so the lane never hands over its next turn. The commands behind it are neither running nor cut. They are just queued, and their work would be lost when the process leaves. This is worst for writes like set_favorite or save_settings that sit behind a read like engines_status waiting on the keyring.

The fix belongs in the runtime, not the lane. Only the runtime knows the moment a job becomes cut, and that moment must be the same step in which the work queued behind it starts. Otherwise end_reached could see everything cut or idle between the two and quit too early. So each job that runs a lane's turn carries a way to give away its successor, once. begin_end starts the successors of every running job that is already waiting. A job that enters a cuttable wait while the end is under way must do the same. I could instead make the lane time out or skip a blocked command, but that would break ordering outside the end for no reason.

The edge cases shape the test. The wait may begin before the end or only after it started. The command that gets started early may itself wait and be cut, and then its own successor must start. Two lanes must not disturb each other. The hand-over must happen only once, so that when the cut command later returns, the lane does not run the same successor a second time. After give_up_end, the cut commands go on normally, and new work posted to each lane still runs in order behind them.

The test builds two lanes from simple Sync commands. The library lane holds engines_status, which waits at once, then set_favorite, then secrets_status, which also waits, then set_rating. The settings lane holds get_settings, which waits only after the end began, then save_settings. Once the first lookup is waiting, the test calls begin_end and lets the late lookup proceed. The end must be reached within a generous limit. All three storing commands must have run. The cut list must name exactly the three lookups with "la réponse du trousseau de secrets". Then it gives up the end, lets the store answer, posts one more write per lane, waits for idle, and expects five stored entries. That pins down that nothing ran twice and the lanes still work.

The polling helper end_reached_within is used by this file and now also by an Android commands test that needs a sub-second limit. It moves into the shared test app code and takes milliseconds, so the local copy here goes away. Passing seconds still converts implicitly. The declaration probably needs adding to the test app header, which I should check.

Besides the runtime, the app's end code in the window shell gains logging of commands still working after a while. That is separate from this test, but it relies on the same cut and working-job bookkeeping staying consistent.